The fake test host keeps a working draw suite and message recording that no test needs. The overlay's drawing is already checked through the real host and halden-render's --overlays. The fake should keep only what tests use, so it stops carrying a second, unused drawing implementation.

The fake host's suite header declares a drawSuite table. The suite file builds it from getColour, setColour, draw and drawText, of which setColour, draw and drawText push DrawCall records into FakeHost::drawCalls, and fetchSuite hands the table out for kOfxDrawSuite version 1. Messages get formatted with vsnprintf into FakeHost::messages. The only plugin-overlay test here withholds the draw suite anyway and asserts that drawCalls is empty. What the overlay draws is checked through the real host and the CLI. So this recording only duplicates coverage and adds upkeep.

I'll drop the drawSuite declaration and the include of ofxDrawSuite.h from this header. In its place I'll include ofxInteract.h, because interactSuite is still declared here. I'll remove DrawCall, Message and their vectors from FakeHost, and remove the branch in fetchSuite. The message functions become one no-op used for both entries. The overlay test still needs kOfxDrawSuite for withholdSuite, so it includes ofxDrawSuite.h itself. It should still pin down that draw returns kOfxStatReplyDefault without the suite. valuesSetByPlugin also goes; I still need to check that nothing else reads it.